Archives written on Japanese Windows store entry names in CP932 without flagging them, and we list those entries in the order of their bytes, not their characters. So "ー" comes before "あ", which no reader expects. Entries should be listed in the order of their text whatever encoding the names use. A name that decodes as neither UTF-8 nor CP932 should show replacement characters rather than whatever a partial decode produced. A leading byte order mark is part of the name and must not be dropped.

Today `entryName` tries a stateless UTF-8 decoder and falls back to the CP932 `TextDecoder`. It returns the CP932 result even when that decode itself fails, so bytes that are valid in neither encoding come out as whatever the decoder made of them. The UTF-8 decoder is also built without `ConvertInitialBom`, so a BOM at the start of a name is probably swallowed, and the name we show differs from the one written. The sort in `namesOf` compares the raw bytes with `strcmp`. For UTF-8 that matches character order, but for CP932 it does not: "ー" sorts before "あ" in CP932 bytes but after it as characters.

Storing decoded copies of every name for sorting would cost around 20 MB at 100,000 entries, which is why the bytes are kept in the first place. Instead I compare in place. When both names are pure ASCII, which covers the ministry's own names, `strcmp` stays: ASCII byte order equals UTF-16 code-unit order, so the order stays consistent when ASCII and non-ASCII names meet. Otherwise I decode both through `nameOf` and compare the QStrings. That costs two decodes per comparison, but only for comparisons where a name is not ASCII. For the last resort, I check whether the CP932 decode failed, probably through the decoder's `failed()`, which still needs a look. If it did, I return `QString::fromUtf8`, which gives U+FFFD for the bad bytes.

The header comment about byte order has to become just "listed", and the test archive maker needs a way to write raw, unflagged names. Tests should pin down that a kanji name reads the same in UTF-8 and in CP932, and that CP932 names "ー" and "あ" come out as あ then ー.